The hostile-picture test corpus expects every SVG case to load as a picture. The Windows build has no SVG renderer and refuses SVG files with a reason, so those cases fail there. The corpus should expect refusal on such builds, so the tests pass on Windows too.

HostilePictureCorpus builds its list of cases, runs AddLyingHeaders over them, and returns them. Each case has a name and an expected outcome. The SVG cases, whose names start with "svg", expect Expect::Picture. On a build without an SVG renderer, which is the Windows one, the reader refuses SVG files instead. Other tests now check that the refusal says "cannot draw". So every SVG case that expects a picture is wrong on that build.

I'll ask HaveSvgRenderer from imaging/SvgPicture.h, the same check the reading tests use. When there is no renderer, I'll change only the SVG cases that expect Expect::Picture to Expect::Refused, and do it after AddLyingHeaders so any SVG cases it adds are covered too. Cases that already expect refusal stay as they are. The name prefix needs a look: it must not catch non-SVG cases, and every SVG case should start with "svg". A test should show that on Windows each of these cases is refused and does not hang.